When the host changes the plugin's controls faster than the external editor process reads them, each change is written to the editor's socket as its own line straight away. Heavy automation piles up on the socket, and the editor falls further and further behind. When a preset loads, the controls reach the editor one by one rather than as a group. I want host-side control changes to reach the editor at a pace it can keep up with. Repeated changes to the same port should collapse to the latest value, and a preset's controls should arrive together.

Right now PortEvent checks that the event is a float for a known parameter, stores the value in fValues, and marks the port in fKnown. If the editor is already open, it sends a SetLine for that port at once. EditorProcess::Send appends to fOut and flushes whatever the socket takes. Anything the socket refuses stays queued, so a fast stream of automation keeps growing fOut. The editor then has to work through stale values for the same port before it reaches the current one. A preset load works the same way: it arrives as many separate port events and becomes many separate sends.

I will mark ports as pending instead of sending from inside PortEvent. A new array, fPending, sits next to fKnown. In the idle path, once the editor is opened, I send one batch made of a line for each pending port, and then clear the marks. Because only the latest value in fValues is kept, a port that changes many times between idle calls produces one line. Controls that arrive together also leave together in one Send. To stop the queue from growing when the editor is slow, I hold the batch back while EditorProcess still has bytes queued. The pending marks then keep collecting until fOut drains. That check needs a Sending() accessor on EditorProcess. I am also renaming Send's parameter to lines, since it now carries several at once.

Open already builds lines from fKnown, and SendPending needs the same loop over a different mask, so I am factoring it into a Lines helper that takes a port array. Open has to clear fPending before it sends everything known. Otherwise the values it just sent would go out a second time on the next idle call. Idle calls SendPending in the else branch after the Open check. The idle that opens the editor therefore does not also flush, which is fine because Open covers all known values. An empty batch must not call Send at all.

A test should cover these cases. Several writes to one port between idle calls yield a single line carrying the last value. Nothing is sent while the outgoing queue is non-empty, and the marks survive until it drains. Values that arrive before the editor opens go out once, inside the open batch, and are not repeated afterwards.